Several places that need a table's keys each read them on their own. The row updater, the primary-key lookup and the grouped writer each parse SHOW KEYS rows or escape text for statements in their own way. These copies can drift apart. The escaping also relies on the connection and can be read differently under some SQL modes or character sets. I want one shared reading of a table's unique keys and one way of writing text into a statement. Every caller should then agree on which key identifies a row, and names with unusual characters should behave the same everywhere.

Today RowUpdater::findRowKey runs "SHOW KEYS FROM" on table_ and reads the rows by position: Non_unique in the second column, Key_name in the third, Column_name in the fifth, Null in the tenth. It groups consecutive rows with the same name into candidates. A candidate is marked unusable as soon as one of its columns is missing from tableFields_ or reports "YES" for Null. It then moves PRIMARY to the front with a stable partition and takes the first usable candidate. hasTriggerBeforeUpdate builds its information_schema query with a local lambda that calls mysql_real_escape_string and wraps the result in single quotes. GroupedWriter has a static quoted() that is the same code, and primaryKeyOf parses SHOW KEYS yet again through Connection. That makes two readers of one statement and two copies of one escaping routine.

The fix is to give key reading a single home that takes the MYSQL handle and an already quoted table name. It returns the unique keys in order, each with its columns, whether any column is nullable, and whether it is the primary key. primaryKeyOf can then take the first key when it is primary, and findRowKey only has to match columns against the result. For text in statements I'll use the hex form, CONVERT(X'…' USING utf8mb4). It doesn't depend on the connection's character set or on backslash handling, and it doesn't need a live handle. GroupedWriter's quoted() and the lambda here both go away.

findRowKey becomes a walk over those keys. It skips nullable ones and maps each column, compared without regard to case, to a result field. It stops at the first column that has no field, and it accepts a key only when every column found one. The rule stays the same as before: primary first, then the first unique key without nulls whose columns all appear in the result. That depends on the shared reader returning the primary key first. primaryKeyOf relies on that too, so I need to check that it sorts and doesn't just keep server order. table_ already goes into SHOW KEYS as a quoted name, so passing it straight through should be right. primaryKeyOf quotes its name with QuotedIdentifier, which matches that convention.

Some edge cases need care. A key whose columns are only partly in the result must be rejected, not used with a short list, and the size check against key.columns handles that. If no key qualifies, the loop falls through and keyFields_ stays as it was. Whatever happened after the old loop still applies. A table without unique keys gives an empty list, and the loop does nothing. The new literal produces bytes only, so names with quotes, backslashes or non-ASCII text in database_ or tableName_ should now match information_schema exactly.

Other changes follow from this. This file includes the new key header. GroupedWriter's castKeys switches to the shared literal, and its declaration of quoted() goes. The helpers that lived with the table browser (QuotedName, TextLiteral, TableFactsOf and the statement builders) move to a common SQL text unit so that lower layers can use them without depending on the browser.

Tests should cover several cases. With a primary key and a unique key both present, findRowKey picks the primary. With a nullable unique key, the next non-null one is chosen. A key missing one column from the result is passed over. A composite key keeps its column order. primaryKeyOf returns an empty list for a table that has only non-primary unique keys. A BEFORE UPDATE trigger is still found when the database or table name contains a quote or non-ASCII characters.